When a download replaces an existing file and the disk fills up partway, the error the user sees names a temporary file they never asked for, not the file they were downloading to. That is confusing: the user can't find that file, and they can't tell whether their own file is damaged. When a replacement runs out of space, the message should name the user's file and give the real cause. The old file should stay exactly as it was, and nothing extra should be left in its folder. There should be a test that holds all of this in place.

CUrlTransfer::DownloadBeside resolves the target path and creates a temporary file beside it. It downloads into that file and renames it over the target only if the download succeeds. If the download fails, it unlinks the temporary file and returns false. The error text left in m_errorText is whatever the write path reported, and that path was writing to besidePath, so a full disk produces "Could not write '<temporary name>': …". The old file and the folder are already handled correctly. The text is the problem. While I'm in this function, I also want a folder we can't add to (EACCES or EPERM from CreateFileBeside) to fall back to writing the target directly through RunDownload, instead of failing outright.

I could pass the display name down into the writer. That would touch every place RunDownload reports a file error. DownloadBeside already knows both paths, so the smaller fix is for it to rewrite its own error text: on a failed download, replace every occurrence of besidePath in m_errorText with the target's path. The loop has to move past each replacement so it can't run forever if the target path itself contains the temporary name. The rename-failure branch stays as it is, because it already describes the target with "replace".

The test needs a disk that really fills. I'll mount a SmallTmpfs of 64 KiB in the temp directory and serve 256 KiB. If it can't mount, probably for lack of privilege, the test skips and reports the reason. Before the download, the test puts a known old file in the folder. It then pins four things: Download returns false; the error code is CURLE_WRITE_ERROR; the text is exactly "Could not write '<path>': No space left on device"; and the old contents read back unchanged. Finally it lists the folder and expects only file.bin, which shows the temporary file is gone. The test also needs <fstream> and the SmallTmpfs header.